The sink-pin construction in the steady-stream allocation test is laid out by hand, and its wrapping differs from what the project's formatter produces. Related test and meter sources are being brought to that layout as well. The file should match the formatter's output, so that a future formatting run or check reports no differences and real edits in later reviews are not buried in whitespace noise.

In the steady-stream allocation test, the TALOWAudioSinkPin constructor call for the meter sink currently puts its arguments on the same line as the opening parenthesis and aligns every continuation line under it. That sends the lambda body far to the right. The formatter the project now follows, judging by its neighbouring files, breaks after the opening parenthesis instead. The arguments, nullptr and meterLock, go on their own indented line, and the lambda, with the notify signature TOWBasicPin*, TOWStreamTypeID, TOWOperationPtr and TOWNotifyState, starts on the next line with its body at a normal indent. The same reshaping is happening to sink pins in the pin tests, so this call has to follow that pattern.

The change is layout only. The write-lock section on meterLock, the dynamic_cast to TOWSuppliedBufferOperation that counts buffers, and the returned TOWNotifyResult keep the same tokens in the same order. I won't touch anything else in the test. No new test is needed, because the existing one should behave identically and pass as before. A formatter run or check over the file should come back clean.